The CLI subcommands that score a tip sheet, prizes and odds, report bad input by throwing an exception that the command runner has to catch. The neighbouring commands (evaluate, chart, backtest, similarity, update, cart, enter) are moving to returning their failure as a value. Until prizes and odds do the same, they do not fit the shared calling convention, and their error handling stays hidden in a helper that throws. Both commands should report a bad sheet, a missing draw, unreadable payouts or a failed prize computation as a returned failure, with the same messages as today.

Right now prizes and odds return a plain int and fail by throwing Failure. prizes calls setUpSheet and throws if showDrawForChosenDate or shownDrawPrizes fails. Both commands get the payout table through payoutsOrFail, a small helper that calls readPayouts and throws Failure with its error when that fails. odds has no explicit error branch of its own: it calls setUpSheet, prints the one-row odds, stops early with 0 when the sheet has no playable rows, and only then reaches payoutsOrFail.

The cause is the convention. Command functions across the CLI now return CliResult<int>, setUpSheet now returns a CliStatus, and input problems are wrapped with inputFailure. These two commands are still on the throwing style. I am changing both signatures to CliResult<int>. Each setUpSheet call becomes a check that passes the sheet's failure straight up. Each throw becomes a return of inputFailure built from the result's failure(). That matches how evaluate and chart handle their input errors. They take the message as-is, so these errors probably keep the same status as the old plain Failure{...} throws. Unlike cart and update, nothing here carried a status 3, so none of these errors should become a workFailure.

I am dropping payoutsOrFail instead of turning it into a helper that returns a result. It is only two lines once it stops throwing, and a wrapper would hide nothing. Each command calls readPayouts directly, checks it, and passes *payouts on. In odds I put the read after the empty-rows early return, as before. An empty sheet therefore still prints the one-row table and exits 0 even when the payouts cannot be read. That order is worth keeping. I still need to confirm that readPayouts now exposes failure() the way the other results do, and that the dispatcher calling these functions accepts CliResult<int>.

Tests should check that each failure path gives the same message and exit status as before:
- prizes with no draw for the chosen date
- prizes or odds with an unreadable payout table
- prizes when shownDrawPrizes fails
- a bad --tips sheet for either command

They should also confirm that odds on an empty sheet still succeeds without reading payouts, and that the normal output of both commands is unchanged.